The C++ sources are not laid out consistently. Include blocks are out of order in places. Some one-line function bodies sit on the same line as their signature while others are expanded. Constructor initializer lists are sometimes packed onto one line and sometimes one per line. Long calls wrap in different styles. In the CMS-building file, the signed-attribute calls and a lambda's pointer parameter don't match what the project formatter produces. We want the tree to match the formatter's output exactly, so style stops showing up as noise in reviews and a format check can pass. Behaviour must not change.

In this file, `signed_attributes_der` declares an `AttributeStack` alias around a lambda deleter. That deleter calls `sk_X509_ATTRIBUTE_free` so the stack is freed while the attributes stay owned by the signer. Its parameter is written `STACK_OF(X509_ATTRIBUTE)* s`. The formatter treats the macro invocation as something other than a plain type name, so it wants a space before the asterisk. That reads oddly, but I'll accept it, because overriding the tool with a per-line exception would defeat running it across the tree.

In `build_detached_cms`, the two `require` calls add the content-type and message-digest signed attributes through `CMS_signed_add1_attr_by_NID`. They are currently wrapped by hand, aligned under the open parenthesis of the inner call. The formatter prefers to break right after `require(`, start the comparison on an indented line, and leave the step label on its own line. I'll keep the arguments, the `== 1` comparisons and the "content-type" and "message-digest" labels exactly as they are; only whitespace and line breaks move.

The same pass touches other files. It sorts includes alphabetically, for example moving `common/build_config.h` after `common/app_version.h` and `<cstdio>` ahead of `<filesystem>`. It expands short bodies such as `StampFont::~StampFont` and the `log()` helper onto separate lines. It also puts the `PKCS11CardSigner` initializers one per line.

Because this is purely whitespace, I'll do no logic review. The check is that the project builds unchanged and the existing signing tests still pass. Re-running the formatter should then produce no further edits. If there is a CI format check, it's the thing that should pin this down going forward.